The command-line tool is awkward to use and to support. There is no way to ask it for help or its version without it trying to talk to a reader. The unit option takes only the exact upper-case token and only the program's own misspelling FARENHEIT, so "fahrenheit" or "Kelvin" are refused. A mistyped program folder goes unnoticed, and the port's bytes go to the wrong device. When a reader misbehaves, users have no record of the traffic to attach to a bug report. I want help and version flags. I want case-insensitive units that also take the correct spelling. A missing folder should be refused. There should be an optional timed log of the serial traffic. The usage text should document exit codes.

Right now parse_cli_options loops over leading arguments only while they start with "--", and each one takes a value. Download's --unit accepts a value only if mission::unit_from_token takes it verbatim, so "kelvin" fails. --program-folder is stored without checking it, and a wrong path quietly changes which device a port number maps to. CliOptions has no fields for help, version or a wire log. The usage string advertises the misspelled FARENHEIT as if it were the only name.

I'll add help, version and an optional wire_log path to CliOptions. The loop has to accept "-" so that -h gets through. When it hits --help, -h or --version it returns at once, because these flags take no value. I considered treating them as commands, but that would not allow "--port 2 --help". For units I'll upper-case the value, map FAHRENHEIT onto the program's FARENHEIT token, and keep FARENHEIT as the stored value, which is what the logger expects. The folder is checked with is_directory using an error_code overload so that unreadable paths refuse instead of throwing. The run code in the other file has to open the log stream and wrap the port, and main has to print usage or the version before any device is touched. The usage text needs the new synopsis lines and the exit-code meanings 0, 1 and 2.

Tests should pin down several things. --wire-log should round-trip. "Reaumur" should normalise to REAUMUR, and all four Fahrenheit spellings should give FARENHEIT. Each of the help and version words should set the right flag even with trailing junk after it. "kelvins" should still be refused, and so should a nonexistent folder. The existing folder test must point at a directory that really exists, such as the temp directory, instead of /opt/f.